Each CLI command test for the bvrslip tool carries its own way of running the tool as a subprocess. The numbers, render and batch suites each build a shell command, capture stderr and read the exit status, with small differences between them. Only the check and format suites share a fixture, and even that one is separate from the others. The result fields are named differently across suites. We want a single common harness for every command test, so that a fix to subprocess handling lands once and all suites read the same way.

The format and check suites derive from the shared layout-file CLI fixture. It gives them Run, Write and a dir_ member, and its result holds the exit status as exitCode. The numbers suite has its own copy of the same idea: it quotes arguments for popen, sends stderr to a file, and names its result field exitCode. Render and batch each define another Result, with code and err but no out, and run the tool through std::system with the display variables unset. Batch also has its own Slurp. So there are four harnesses and two field names for the exit status.

I'm moving all of them onto one fixture, CliTest, declared in CliTestSupport.h. Its CliResult carries code, out and err, and the fixture exposes dir, Write, a string Run and a vector Run, with Slurp alongside. I prefer this to extending the existing layout-file fixture as it stands, because code and dir already match what render and batch use. Suites that need a fixed subcommand, like numbers, render and batch, wrap Run to add their prefix. In this format suite the only edits are the include, the alias, and exitCode becoming code.

The shared Run must keep what the render and batch copies did: unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool chooses a platform itself, and keep stderr off a terminal. It must also still capture stdout, because format compares the output byte for byte. The existing expectations stay as they are: exit 0 with the demo text unchanged, exit 1 with an empty stdout and the reader's message, and exit 2 for bare usage.